The Kyxs page of the account dialog only shows a coin picture and the logged-in member's balance, in one fixed large font. A member cannot send Kyxs to another club member or refresh the balance. We want a transfer on that page: an amount, the recipient's nick and a transfer button. It must ask for confirmation first. It must refuse empty transfers, amounts above the balance, transfers to oneself and unknown nicks, each with a clear message. Afterwards the balance shown should be the one the server reports. Large balances should shrink the font so they still fit.

Today `buildKyxsPage` puts the coin pixmap and `m_balance` side by side in a `QHBoxLayout`. The label's font is set once through `widgets::scaledFont(font(), 1.6, true)`. Nothing on the page takes input, so the page cannot move Kyxs and cannot re-read the balance. The balance only changes when some other path updates `m_session.user.R04`.

I'll rebuild the page as a vertical layout. The top row holds the coin, the balance and a refresh button. Below it comes a form with a `QSpinBox` for the amount and a `QLineEdit` for the nick, using the same account-character validator and a 12-character limit. The transfer button sits underneath. One `updateKyxsPage` routine drives all enabling. It runs from the spin box's `valueChanged` and the line edit's `textChanged`. The fields are enabled only when logged in, with a balance of at least 1 and nothing pending. The button also needs an amount of at least 1 and a non-empty trimmed nick that is not the member's own nick. "bob" must count as oneself for "Bob", so the comparison is probably case-insensitive. The font size comes from the balance through a helper. I expect it lives with the play rules, so the label reads 48 pixels at zero and 28 at 100000, in place of one fixed scale.

The transfer flow checks in a set order. An amount of zero gives "I can not make an empty transfer!". An amount above the session balance gives "You do not have enough Kyxs to transfer!". Neither check touches the service. Next comes the question "Do you really want to transfer to a club member \"Ann\" 12 Kyxs?". A No answer ends quietly, with no call and no message. After a Yes, the balance is read first, then one `balanceAdd` names the recipient and the amount, then the balance is read back. The label shows the read-back value. A single move from the payer seems better than a subtract followed by an add: there is never a half-done state where the payer has lost Kyxs the recipient never got. An unknown nick is refused at that `balanceAdd`. It must leave both balances untouched and show "There is no club member with that nick!".

The question cannot pop up a real `QMessageBox` under test. So the dialog gets `setConfirm`, taking a `std::function<bool(const QString &)>`. By default it asks through a message box, and a test can answer in its place. I'll also expose `balanceLabel`, `transferAmount`, `transferNick`, `transferButton` and `balanceRefreshButton` as accessors, the same way the other pages expose widgets for tests. The header needs the new slots `refreshBalance` and `transferKyxs`, the members, and a forward declaration of `QSpinBox`. The text table needs the new rows, 240 to 244 and 248 to 250, and `KyxsWord` at 230. The fake account service probably needs a stored balance, a way to refuse a transfer, and call logging in the same style as the existing calls. I still need to check what it already supports.

The tests pin down three things. A successful transfer makes exactly the calls "balanceRead", "balanceAdd Ann 12", "balanceRead". It leaves R04 and the label at 18 and ends with "Transfer is successful!". A table of refused cases checks the exact calls, that both balances are unchanged, and the message, or that no message appears when the member declines. A third test covers enabling: fields are off at zero balance, the font size follows the balance, and the button goes off for one's own nick, an empty nick and a zero amount, and on for a valid pair.

One edge case: `m_busy` must disable everything while calls are pending, so a second click cannot start a second transfer.